The image pane reports a new palette to the colour-table tab in two separate calls, one for the colours and one for whether the palette buttons are enabled, and the tab is wired straight to the pane and the dialog. Palette updates should arrive as one consistent report, and clearing the image should reset the table.

Today the workspace, as an ImagePaneSink, forwards SetColors and EnablePaletteButtons one by one to SettingsDialog().ColorTableTab(). In ClearImage it also calls the tab's Reset directly. The tab holds the colour state and has to be connected to the image pane and to the settings dialog on its own. Because the colours and the palette-target flag arrive in two calls, the tab can briefly show one without the other. The tab's logic is also tied to the widget.

I am replacing both callbacks with a single PaletteChanged(table, count, paletteTarget) on the sink, on the image pane window, on the workspace and in the test wiring. The workspace hands the call to the settings dialog. The dialog keeps a colour-table model, connects it to the pane in SetImagePane, and makes the tab mirror that model. ClearImage calls the dialog's ResetColorTable instead of reaching into the tab. I considered keeping two calls and routing both through the dialog, but that still depends on their order, so I prefer one call.

Edge cases: before the dialog gets an image pane, the model is connected with no pane, so edits and loads change only the table. Loading a palette file should probably cause exactly one Apply, marked as modified, with no automatic apply of the colour-field change running first. That is the job of SettingsPane::ApplyFilePalette.

Tests should pin down that a PaletteChanged call shows its colours and button state together on the tab. They should check that clearing the image empties the table, and that a palette file load leads to a single modified Apply.